When a file operation fails, the error reported today names the operation and the path, for example "cannot read" or "cannot write", but never says why it failed. Disk full, access denied and missing directory all produce the same message. The reports should carry the underlying system error, so that users and maintainers can tell these causes apart and act on them without guessing.

Right now `failOn` takes only the drives, an operation string and a path. It throws a `platform::Failure` built from `platform::fileDiagnostic(drives, operation, path)`. The system error that the failed open, read, write or close produced is thrown away, even though the `DosFile` results can still hand it back: `file.error()` when the open failed, and `file->error()` once the handle exists. In `readWholeFile` and `replaceFile` every call site is placed right after the failing call, so the error is available there. I will add a `const platform::SystemError&` parameter to `failOn` and pass it through to a `fileDiagnostic` overload that takes the error. I could query a global last-error inside `fileDiagnostic` instead, but it would be easy to clobber before the diagnostic is built. Passing the error explicitly keeps the cause tied to the operation that failed.

I have to pick the right source at each site. When the open fails, the error comes from `file.error()`, because there is no object yet. A failure in `readFailed`, `write` or `close` comes from `file->error()`, so the handle needs to keep its last error after a failed close. The other callers of `fileDiagnostic` and `failOnFile` need the same update, including the `ensureFolder` result. A test should force an open failure and a write failure and check that each diagnostic carries the matching error text.